When the usage page reads its settings, any price entries it cannot use are collected as errors and then dropped, so the page quietly shows figures without the user ever learning that some settings were ignored. Those problems should be shown at the top of the usage page. The costs should still be worked out from whatever prices could be read.

In TUsagePageWindow, the Digest lambda reads the usage settings and calls UsagePrices, which fills an errors vector. It then calls UsagePageJson with only the tracker, the current time, the settings and the prices. The errors go out of scope unseen, even though the comment claims "the report names them". The page therefore prices what it can and never says what it skipped. The simplest fix is to carry those errors through into the page data rather than logging them or failing the digest. Partial prices should still apply.

I'll add a trailing warnings parameter to UsagePageJson that defaults to empty, so any other caller keeps compiling. It gets written out as a "warnings" array. Here I pass errors through and update the comment to match. The page script probably needs a look so that it renders the array at the top. A test should check that a given warning comes back unchanged under "warnings".